Removing the baseline from a channel is slower than it should be. A channel can hold up to 6,100,000 cases, and both the least-squares fit over the chosen ranges and the subtraction of the fitted line walk every case one at a time. The fit also builds and stores a centred sum of squared values that nothing uses. I want both steps to run noticeably faster on long channels. The fitted line and the corrected values should stay the same apart from last-bit rounding, for every channel length and every range, including short or empty ones.

Today centredSums walks a CaseRange with an int64_t index in two lanes. Each lane holds a Centred struct with x2, xy and y2, and the remainder loop folds into lane zero. baselineRegression adds the left and right results into a BaselineFit, fills sumx2, sumxy and sumy2, and takes the slope from sumxy / sumx2. sumy2 never feeds the line. subtractLine is a plain int64_t loop that computes b * i + a in double for each case. One loop runs over the chosen ranges and the other over whole channels, so their speed matters.

The compiler probably does not vectorise either loop. In centredSums, three accumulators sit inside a struct array, the lane count is two, and the index is 64-bit. The conversion from int64 to double is awkward to vectorise, and three running sums per lane cost registers. So I drop y2 everywhere. BaselineFit in the header loses sumy2, and baselineRegression stops filling it. I will grep for other readers of sumy2 before removing it. I keep x2 and xy in plain arrays of four, matching the four lanes sumOf already uses. The index becomes int32_t, which is safe because a channel has at most 6,100,000 cases, and I write that in a comment. Each step first fills dx and dy for four cases, then adds them into the lanes, so the loads and the multiply-adds are separate stages. The lanes are combined pairwise at the end. For subtractLine I use fixed runs of eight with an inner loop of constant trip count, followed by a scalar tail, all with an int32_t index. I clamp n to INT32_MAX with std::min, so the count of a huge span fits in the int32_t n.

I do not switch to float arithmetic or to running b * i + a as an increment. Both would change results visibly, whereas keeping the same per-case double expression changes only the order of summation in the fit. Pairwise combining of four lanes is also no worse for accuracy than the old two lanes.

For the edge cases: if a range has first > last, both loops skip and the sums stay zero, as before. If the length is not a multiple of four, the tail goes into lane zero. If a channel is shorter than eight, subtractLine is handled entirely by the tail loop. The check i + 3 <= last cannot overflow at these sizes. double(i + k) is exact, so dx matches the old value bit for bit. Only the summation order differs.

Tests should compare baselineRegression against a straightforward reference fit over ranges with lengths one to nine and odd starting points, within a tight tolerance. They should check that subtractLine gives exactly the per-case expression for lengths zero, seven, eight and nine. Any test that read sumy2 has to go.